The raster canvas is moving from drawing the whole picture when it is looked at to laying each call's pixels as the call arrives, so that looking at a dense plot costs nothing. Today's tests look at the picture once, after all the calls, so they would not catch an incremental picture that is wrong partway through. That risk is highest where a corner is decided late and has to be taken back, where text is printed over such pixels, or where the ratio changes between calls. I want a test showing that the picture equals what the calls so far define at every look.

Until now the canvas keeps the calls since the last Cls and draws from them at the next look. A test that compares the final pixels with a reference drawing of the recorded calls was enough for that. The new canvas lays pixels as each Line comes. A curve's last pixel may be a corner, and only the curve's next step can tell. Until then that pixel is laid provisionally, with what lay under it kept, and it is taken back if it turns out to be a corner. Only pixels() after a change of ratio or text drawer still redraws from the kept records. So the picture has state between calls that the old tests never looked at.

I want a randomised test with fixed seeds, 40 of them, each running 300 random steps, so that failures can be reproduced. Each step picks a colour from four: the two wave colours, the resultant colour and 0. The coordinates cluster near 3000 in steps of 15, so lines are short and crowd into a few pixels, and curves cross and turn on each other's pixels. Mostly a Line continues from the last end of its colour, so that curves with corners form. Sometimes it starts fresh. Now and then a zero-length plain Line followed by Print "a" places text. Now and then the ratio changes among 1, 1.5, 2 and 3, given to the canvas alone, because the reference is drawn at whatever ratio is current. At random points, and once at the end, the canvas's pixels are compared with reference(calls, ratio, &text), which is drawn from a RecordingCanvas fed the same calls. The seed, the call index and the ratio go into the failure message.

The text drawer matters. A drawer that paints a fixed colour would hide ordering mistakes. So I use one that XORs the low 24 bits of a small 2 by 3 block, checking contains() so that it can sit at an edge. Inverting depends on what lies underneath. If a provisional pixel is taken back after text was printed over it, or text is laid over a pixel later changed, the result differs from the reference. That exercises the printed-over bookkeeping in the corner handling.

There are a few edge cases. A zero-length Line does not move the remembered end of its colour, because it makes no step. The end starts at zero, which means there is no curve to continue yet. A continuation is taken 90% of the time when one exists. The test needs the random header. It probably relies on the existing reference and difference helpers, as the other raster tests do.